The Qt string grid has two visible problems. First, the view's focus cue is not on the model's current cell. After the arrow keys move the cell, or after focus leaves the grid and comes back with Tab and Shift+Tab, the dotted focus rectangle sits somewhere else. Second, when a table has fewer rows or columns than the grid's area, the fixed colour of the headers runs on past the last row and column. The focus cue should always mark the model's current cell. Past the last section, the headers should show the grid's own colour, the same as the empty cell area does.

Right now `show_selection` maps the model's selection range onto the view and selects it with ClearAndSelect. It never touches the view's current index. Qt draws the focus cue on the current index, so the cue stays wherever the view last placed it, for example where a mouse click landed. It does not follow `grid_.current_row()` and `current_col()`. I'll set the current index to the model's current cell, offset by the fixed row and column as the selection corners are. I'll use NoUpdate so the selection that was just made is left alone.

Moving the current index has a side effect. With autoScroll on, the view scrolls to the new current cell by itself. The model already owns scrolling and drives the scroll bars, so two scrollers would fight. I'll turn autoScroll off in the constructor.

For the colour, the stylesheet built in `show_sizes` only styles the table's gridline colour, `QHeaderView::section` and the corner button. The header widget's own background, which shows beyond the last section, probably takes its colour from the palette and not from the grid. I'll add a `QHeaderView` background rule as a second argument set to `grid_.color()`, while sections keep `fixed_color()`. The existing check that compares the stylesheet before setting it still avoids needless re-styling.

Two tests should cover this. The first clicks a cell, presses Right and Down, tabs away and back, and checks that the selection is a single cell and that the view's currentIndex equals the model's current cell minus the fixed offsets. The second lists a table shorter than the grid, grabs the view, and checks the pixel colours: the grid colour below the last row header, and the fixed colour inside the first section.